The "项目股票调整" entry (form 260, TfrmProjectStockModify) in the dispatch table has no factory, so choosing it opens nothing. Users need this project stock adjustment window to open like other implemented forms, so they can adjust stock holdings within a project.

In the dispatch table kTable, each TFormEntry pairs a form id, class name and caption with a factory pointer. Entry 260, TfrmProjectStockModify, carries nullptr in that slot, just like 263, 264 and 265. So the dispatcher has nothing to construct, and the menu item is dead. The form class TfrmProjectStockModify now exists in its own header under module/windows/position, with the holder-map SQL and the input helpers it needs, so only the wiring is missing.

I include that header and add a small factory in the anonymous namespace that returns a new TfrmProjectStockModify as a QWidget*. Then I put it in the entry's factory slot. A plain function keeps the table constexpr, and it matches how a function-pointer slot is meant to be filled. The entries 263–265 keep nullptr until their forms exist. A test should check that looking up id 260 returns a non-null factory and that it builds a widget of the expected class.